The shutdown declarations live in the link-thread header: kessaro_stop, the shutdown claim/reset pair and kessaro_exit. That header's job is link threads, connection locks and SerialBuf callbacks. Code that only needs to start or end the process has to pull in all the link-thread machinery just to reach these. The shutdown interface should have its own home that callers include directly. The header's comments should describe only what it covers and name the right context type.

Right now altuscomthread.h ends with the declarations of kessaro_stop (clear the queues, raise kessaro_halt, join the link threads, get the last status report, write the state file, stop the write thread, flush the repackagers), kessaro_shutdown_claim, kessaro_shutdown_reset and kessaro_exit. Its opening comment also lists "the orderly shutdown kessaro_stop" as one of the header's parts. Shutdown is program-wide. Its starters are a termination signal, the "quit" command and the point-of-contact thread's automatic shutdown, so it does not belong with per-link threads. I'm moving these declarations, with their comments, into kessaro_stop.h. The header comment then only points there, noting that kessaro_stop ends these threads.

I'm also fixing the locking note so the link list's mutex is AltuscomContext.modems_mutex rather than Kessaro.modems_mutex. kessaro_stop still takes a Kessaro*, so how that maps onto AltuscomContext needs checking in the new header. Every file that calls these functions must now include kessaro_stop.h. Two of them do. Others that relied on getting the functions through altuscomthread.h will fail to compile until they are updated, so I'll grep for each name. Behaviour should not change: this is a move of declarations only. Tests that use kessaro_shutdown_reset still need to build and still need to show that the first claim returns 1 and a later one returns 0.